In the editor dialog, store errors show only the bare description in a plain warning box. Elsewhere in the designer, errors carry their number. A store failure during save is also caught as a generic exception, so only what() is shown. Editor errors should be numbered the same way as errors in the rest of the designer.

EditorDialog::ShowError calls ShowMessage with error.Description() and kMessageBoxWarning, so the error number is lost. SaveInput catches failures from the checks, and anything else falls to a std::exception handler that shows error.what(). A ComError thrown by the store while saving therefore never reaches ShowError. It appears unnumbered, unlike the checks' refusals and unlike the other designer paths (Guarded, DesignerHelp, the tree's ReadFailed handler). Those paths are moving to subsysmgr::ShowError from runtime/ErrorMessage.h.

I'll have ShowError delegate to subsysmgr::ShowError(*module_, error) so the numbering lives in one place. I'll also add a ComError catch before the std::exception one. Order matters here: if ComError derives from std::exception, the generic handler would otherwise swallow it first. OfferReload still needs a look to see whether its text should be numbered too. A test should throw a ComError from the store during save and check that the box shows the number alongside the description. It should also check that a plain std::exception still shows its what() text.